The encoding detector and the source detection class call the TLumiva instance they borrow "Engine". The main form run code and other callers call the same object "Converter". Reading across these files, it is not obvious that the detector's "Engine" is the very converter the file conversions use. The detector can decode only between conversions, so that matters. Please make the naming consistent, so that the detector, its header comment, and the source detection wrapper all refer to the borrowed TLumiva the same way the rest of the code does. Behaviour must not change.

TEncodingDetector takes a TLumiva& in its constructor and stores it in a reference member. It uses that object to try each candidate encoding. Decode starts a conversion from the candidate name to UTF-32LE and returns false on EStartError. It runs Convert once, flushes with a null input when all input was consumed, and then closes. ListName checks names with IsValidEncoding, and DetectLegacy passes the same object on to TEightBitReadings. TSourceDetection forwards its own TLumiva& parameter to the detector. In all of these places the parameter and member are named Engine. The run code on the main form already holds the same object as Converter.

The problem is only in the name. The header comment explains that the object decodes candidates one conversion at a time and never during another conversion. Calling it Engine hides that it is the shared converter. Renaming it Converter makes that constraint readable at every use. I rename both the constructor parameter and the member. The mem-initializer form Converter(Converter) works the same way Engine(Engine) did: the outer name is the member and the inner one is the parameter. I keep the old pattern rather than inventing a prefix convention, because that would clash with the rest of the class.

The rename also has to reach the header. That covers the constructor declaration, the member declaration, and the comment that begins with the object's name. The TSourceDetection constructor definition and its declaration need the same change. The "borrows the engine" wording in the TSourceDetection class comment probably needs a look for consistency too. Tests and other callers pass the object positionally, so they should not need changes. Any code that reaches the detector's member by name would, though, and I still need to search for that.

No behaviour changes, so no new test is needed. The existing detector and source detection tests should pass unchanged. A full build is the real check, because it catches any missed reference to the old member name. TEightBitReadings keeps receiving the same reference, so its construction and results stay the same.